On the attendance screen, the day's booking list is a small grid in the top corner. Patient and procedure names get cut off, and nothing says which day the list is for. Enter does nothing: neither on a booking nor in the "Prontuario: " field. Staff want the list large enough to show names whole, a caption naming the day, and Enter to open the patient the same way a double-click does.

Right now the header declares enterScreen, DBGrid1DblClick and loadBookedPatient. The grid sits at 8,21 and is 244 by 177, with fixed columns of 72, 150 and 150 pixels. Label77 just says "Agenda:". Typed-number lookup happens only inside the double-click path. I'll move the grid under the patient fields, at full width, and caption it "Atendimentos de <day>:" using BookingRules::dayText. A private showDay(QDate) sets that caption, so enterScreen can refresh it when the date changes. A private fitColumns widens the name columns to fit what is listed without going past the grid. That is better than hard-coding bigger widths, because names vary in length. The hour column switches to SchedulingQueries::hourField so it matches the scheduling screen.

For Enter, I'll pull the typed-number path out into loadTypedPatient. It gets wired to returnPressed on ed_pront_pac. An event filter on the grid itself, alongside the viewport filter already there, routes Enter on a booking to DBGrid1DblClick. The tests need to pin the new geometry, the caption's text and spoken name for today, and the day-list statement with the new hour field.